Running the project's code formatter over the ledger load benchmark, and over a few neighbouring sources and tests, still produces changes. Some lines were aligned by hand, long calls and string concatenations are wrapped differently from the configured style, and one brace initialiser is spaced differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. These files should match the formatter's output exactly. Behaviour must not change: the benchmark should write the same ledger bytes and print the same report.

The benchmark builds a synthetic ledger in write_ledger. Each task is one long std::string built from adjacent string literals joined with + around the task id, then the listing, then a fixed tail. It measures child runs with wait4 into a struct rusage, then prints a summary with std::printf. The logic is fine. Only the layout differs from the formatter's. The task string continues lines deep under the opening parenthesis. Each `+ id +` pair is folded onto a literal's line. The final printf puts its arguments under the format string in a way the formatter would rebalance. The formatter also writes the value-initialised rusage as `usage {}`, with a space before the braces.

I want to run the formatter and accept its output, not hand-tune the lines or fence them off. A pragma to switch formatting off, or a tweak to the style configuration, would affect the whole project or leave islands of hand layout. Both defeat the goal that a plain formatter run is a no-op. The same run also touches the other files. It re-aligns the trailing comments in refuse_ledger_duplicate, splits the one-line case labels in the scanner's switch onto separate lines, reflows the members(...) call with its lambda and the record_object signature, and rewraps long EXPECT_EQ and NativeTask initialisers in the record tests and a snprintf in the step-timing helper. I keep all of it together so the tree is consistent in a single step.

The only real risk is in the string building. Adjacent literals are joined by the compiler, while `id` has to stay joined with explicit +. A reflow that moved a literal across a + or dropped one would change the ledger text or stop compiling. The formatter only moves whitespace, so the token sequence stays the same. I still check that each `+ id +` sits between the same literals as before and that the tail literal keeps its leading comma. The printf format string stays as two adjacent literals with the tab between them, so the report prints the same text. The `usage {}` spacing is still value-initialisation, so rusage starts zeroed as before.

No code beyond these files needs to change. The formatter's configuration stays as it is, and the change should contain no semantic edits.

To check it, the formatter in check mode should report nothing for these files, and the project should build cleanly. The existing record tests, including the exact-bytes EXPECT_EQ on task_store_to_json_text and the reader table, should pass unchanged. Their literals were only rewrapped, and adjacent raw strings concatenate to the same text. For the benchmark, a run should generate a ledger of the same size and content as before for a given megabyte count and print the same line layout, with only the timings differing between runs.